The IPC router takes call messages from the page and hands their arguments to commands and plug-ins. A message whose value is nested extremely deep, such as hundreds of thousands of brackets, can overflow the stack in the JSON library's recursive copy and output. That brings the host down instead of failing one call. Such messages should be refused with a clear error before any command or plug-in code sees them, and the router should go on answering normal calls afterwards. Nesting up to a sane limit should still pass through unchanged.

Today parse_message hands the whole message straight to Json::parse. It then checks only that the result is an object with a cmd and args or bytes. Nothing bounds how deep the page may nest a value. The parsed tree is later copied and dumped by the JSON library, which recurses once per level. So a value 200000 levels deep can exhaust the stack whether it arrives in save_config, in a resources or event plug-in call, or in any plug-in's arguments. The page is outside input, so this has to be stopped at the boundary.

I will run a depth check over the raw text, check_json_depth, before Json::parse. Its error goes out prefixed "invalid call message: ", which matches the router's other parse failures. Checking the text before building the tree keeps the deep tree from ever being built and rejects the message before any of it is allocated. Checking inside each command would miss some commands and would come after the damage. The limit is 128 levels, and it counts the envelope object and the args object. So a value inside args can itself nest at most 126 levels.

The test should send deep values through several routes: a built-in command, resources close, event emit and a plain plug-in command. Each must get the exact error text, and a get_config right after each must still succeed. The probe's call count must stay at zero and the handled list must hold only the get_config calls. The test should also pin the boundary: 126 brackets inside x is echoed back intact, and one more level is refused.